Two problems in the level editor. When I pick a target layer for another window, the brick tool palette stays on screen and covers part of the level I need to click. It should go away for the pick and come back when the pick ends, with the editor on the rotate-and-scale tool during the pick.

The power-up weights window also breaks once there are many power-up kinds. With around thirty-two, it should still fit an 800 by 600 screen in neat columns, with the Good/Bad summary and the close button visible and nothing overlapping.

The editor test file already has a fixture, EditorMenuCommandsTest, that builds a screen with the brick layout editor and its tool palette. It also has tests on power-up weight shares. Nothing there checks how picking a layer affects the palette, or how the weights window lays out with a large set of kinds. I want both behaviours fixed and held in place by tests in this file.

For picking, the palette probably stays up because nothing hides it when a pick starts. The user then cannot reach the level under it. The outcome I want is narrow. While BeginPickLayer is active, the palette is hidden, GetPickWindow returns the requesting window, and the current tool is the editor's rotate-and-scale tool, since picking works by clicking the level. After EndPickLayer, the palette is visible again and the pick window is cleared. I prefer hiding the palette to moving it, because a moved palette can still land on whatever the user wants to click. The test needs a bare CJWindow as the requester and should check the palette's visibility both before and after. That way a pick cannot leave the palette hidden for good.

For the weights window, a single column of spins is probably what runs past the bottom of an 800 by 600 screen once there are many kinds. I would rather flow the rows into several columns than add scrolling or shrink the text. Columns keep every weight visible at once, and the window stays one fixed dialog. Each column should stack its spins with a common left edge. That makes the layout read as a table rather than a loose grid.

The test fills the global power-up type array with 32 CPowerUpSlow kinds, each with defaults set. That needs the power-up kinds header. The test font is roughly twice as wide as the game's, so short names like "Kind 7", plus one "Rail Ball", take about as much room as the game's longest names. That keeps the test honest about width without copying the real list. Because the array is global, the test has to empty it at the end and delete the window. Otherwise later tests would see the 32 kinds.

What the test should pin down: the window reports 32 kinds, and DescribeMisfits returns an empty string, so nothing overlaps or falls off the window. Every spin lies within the window's left, right and bottom edges, and the summary's bottom is within the window's bottom. Walking the spins in order, whenever a spin sits lower than the one before, it shares that spin's left edge. A move back up counts as a new column, and there must be at least two columns. This reads the window through GetKindCount, GetSpin and GetSummary. I still need to check that the weight editor exposes those, and add them if not, which also means including the spin and static headers.

Each new test goes in its own anonymous namespace, like the tests around it. Other test files are being updated in the same effort, including menus kept on screen near the right edge. None of that touches these two tests.